In the quick scan window, the status line that reports a withdrawn bottle can mangle wine names. A name that happens to look like markup, for example "AT&T <script>x</script>", may be read by the label as rich text: tags vanish or get styled, and the line no longer says what the user typed. The history list already shows such names correctly. The status line should always show the wine's name literally, character for character, exactly as entered. The scan itself should behave as before: stock drops by one and the history gains the entry.

In the TQuick_Dlg constructor, Panel3, the status line, is a QLabel. It gets a frame shape, a sunken shadow and an auto-filled background, but its text format is never set. QLabel then defaults to Qt::AutoText. When a scan succeeds, the line is filled with something like " Cuvorá: <code> >> <id> - <name> (<year>)". So a wine name containing angle brackets can lead Qt::mightBeRichText to decide the whole string is HTML. Then "<script>x</script>" is dropped or treated as an element, and the ampersand is probably handled differently too. The name comes from user data, so the label must not guess how to read it.

The narrowest fix is to set Panel3->setTextFormat(Qt::PlainText) once, where the label is built, with a short comment saying why. Another route is to HTML-escape the name each place the status text is put together. But that would change what text() returns, and every future caller would have to remember to escape. Fixing the format at construction covers every path that writes to the status line. text() still holds the literal string, so any code that reads it back stays correct. The history tree uses QTreeWidgetItem text, which is plain already, so it needs nothing.

The test must pin down the rendering, not only the string, because text() is the same whether or not the label reads it as rich text. I'll add a wine named "AT&T <script>x</script>" from 2021 with two in stock, tag it to "A0003000", open the dialog, and scan "0003000" from a zero-delay single shot while exec() runs. Then I'll grab the status label as an image. Next to it I'll build a reference QLabel, forced to PlainText, that copies the font, palette, auto-fill, frame shape, frame shadow, alignment, text and size. The two images must be equal. I'll also check that the exact status string is right, that stock falls to 1, and that the history item's second column shows the literal name with its year. A screenshot through the PdfTools support helper gives a visual record. Pressing Escape in the edit field closes the dialog.

One edge case: the image comparison only holds if the real label and the reference paint the same way. That is why I copy every visual property I know Panel3 sets. If other code styles the label later, the reference may need to follow.